The toast test fixture's helpers only advance the app clock. They never run the tasks the toast code spawns, such as placement, so a test cannot check what happens when a card is hidden before its placement runs. Tests need a settle step that actually executes that pending work.

Today `advance` and `settle` only call `app->advance_clock`. That fires the due timers, but placement tasks now appear to be spawned onto the Qt event loop and run after the update that requested them. The fixture never pumps that loop, so those tasks probably never execute in the tests. I want a test where show_toast is followed by hide_toast before the placement has run, and the card must then stay invisible. The next show must still make it visible. Without pumping events, that test proves nothing.

My plan is to add a `run_tasks` helper that calls `QCoreApplication::processEvents` a few times, since a task may post follow-up work. `advance` runs it both before and after moving the clock, so pending placements run first and anything a timer queues also runs. `settle` becomes `advance` with zero duration. This needs the QCoreApplication include. The fixed count of three passes is a guess, and deeper task chains would need more.